After the tuning dialog reads or writes a PID set, LutAccess ends at 0 instead of on the selected table. This includes runs where a gain write fails. Table-bound values read afterwards then come from the wrong table. The access should go back to the selected table whenever an operation moved it, and be left alone otherwise.

Today the base device has restoreLutAccess() and an m_lutAccessAstray flag, which is set when an operation could not put the access back. Nothing records whether an operation touched LutAccess at all. The PID read and apply sequences finish by writing LutAccess 0 rather than the table LutSelect names, and after a failed gain write the access stays wherever the sequence left it. I want a scoped restore, probably a TLutAccessRestore guard, that puts the access back on the selected table when the operation ends. It should write only if LutAccess was actually written in between. I use a running count, m_lutAccessWrites, rather than a "dirty" bool. A guard compares the count at entry and exit, so nested guards never clear each other's evidence.

The count rises on every LutAccess write, whether it was sent, confirmed or failed. A write that failed may still have moved the access. TDravoDriver::writeExchange increments before the exchange, and the simulated device increments in setValue. I expose lutAccessWrites() and lutAccessAstray() so the guard can read both. The tests change to match. The PID read and apply now end with LutAccess set to table, the ordering check allows LutAccess more than once, and the failed-gain case expects one final LutAccess write after the last PID write.